The person list window calls host facilities directly as free functions: the busy notice, the rights lookup and the grid print preview. This ties the window to one fixed host implementation. The window, like the other person windows, should reach the host only through the services object its main application provides. That way the host can be swapped or stubbed, and the windows behave the same across hosts.

Today the TVavavaRorirList constructor shows its "reading person information" notice with host::SHOWINFOR. It clears the notice from a local End guard's destructor by calling host::ENDSHOWINFOR. It fetches rights with host::PopedomClass. actPrintExecute calls host::PrintPreviewGrid on host::GridSourceOf. All of these are global entry points, so nothing can replace them. I'll get the services interface from hub_.MainApp().services() once in the constructor and again in actPrintExecute, and route every call through it. The other person windows are being moved the same way, so this window should match them.

The End guard has no access to locals, so it needs to hold a reference to the services object. I'll initialise it with that reference, so the notice is still cleared on every exit path, including exceptions. The interface's PrintPreviewGrid takes a third argument, and I pass an empty QString. I assume that means "no extra title", but I should confirm against the interface. The comment about reading the types before asking for rights still applies, because the call order doesn't change. A test with a stub services object should check two things: that SHOWINFOR and ENDSHOWINFOR are paired when construction returns or throws, and that print goes through the stub.